Fitting text into report items is slow on long jobs. For every row, the renderer builds fresh font metrics for each trial point size, even though a job only uses a handful of fonts. Rendering should reuse those measurements so that large reports render faster, with the same output.

Right now the `measured` lambda in `fitText` copies the item's font, sets the trial point size, and builds a new `QFontMetricsF` against `measureDevice()`. It does this every time it is called. The fit probably tries several sizes per item, and every row repeats all of it. So the same handful of font and size combinations get their metrics rebuilt over and over. Building metrics is not free.

I'll give the renderer a lazily filled cache, keyed by `QFont::key()`, that holds `QFontMetricsF` objects built on the same measure device. A lookup helper returns a const reference. `fitText` is const, so the hash has to be `mutable`. I'm using the font key rather than just the point size because the key captures family, style and size together, so the same cache works for every item font.

Returning a reference into a `QHash` is only safe while nothing inserts into the hash during the reference's use. The lambda uses `metrics` right away, before the next call, so that holds.

A test should check that fitted boxes and line counts are unchanged across repeated rows and different fonts.